Azerbaijani verbs whose English is a "be …" phrase, such as "qorxur" for "is afraid", come out in the present with the placeholder "is/are" left in the sentence. The present should give "is" or "are" by the subject's person and number, the same way the past of "olmaq" already gives "was" or "were". Correct sentences like "He is afraid of the dogs" depend on this.

Today pastOfBe only acts on a verbal predicate whose codes contain kSimplePast and whose English contains "was/were". It decides plurality from a kPlural code in the subject codes after the first three characters, or from any code in kNotThirdSingularCodes other than kPersonI in the predicate codes after the first three characters. Then it replaces the slash form with "were" or "was". A present predicate whose English is "is/are …" never reaches this code, so the slash pair stays in the output.

I am broadening the same function rather than adding a second one, because the person logic is exactly the same. It now looks for "was/were" when the verb is past and "is/are" when it is present, returns early if neither code is there, and picks among was, were, is and are. I am renaming it personOfBe, and the call in clauseResult and the declaration have to change with it. Tests should check both persons in the present, for example "qorxur" giving "is afraid" and "qorxuruq" giving "are afraid", and check that the past still works.